Templates are keyed by a (camera, name) pair, which needs a hand-written comparator that is hard to read, and each lookup builds a temporary pair of strings. Store templates grouped per camera, then by name, so creating and matching them stays simple and clear.

Right now `templates_` is a single map keyed by `std::pair<std::string, std::string>` with a custom `PairLess` that compares both halves as `string_view`. `TemplateCreate` indexes it with a freshly made pair of strings. `TemplateMatch` calls `find(std::make_pair(cam, name))`, so every check builds a key only to throw it away. Nesting a name-keyed map inside a camera-keyed map, both with `std::less<>`, lets me drop `PairLess` entirely. It also fits the model better: templates belong to a camera (or window). Iteration order stays camera first, then name, as before.

`TemplateCreate` becomes a double `operator[]` under the unique lock, and creating the outer entry there is fine. `TemplateMatch` must first find the camera and then the name, reporting "no template" if either is missing. I should check whether anything erases templates, since that could now leave empty inner maps behind. Tests should cover create-then-match on one camera, a miss on a different camera, the same name on two cameras, and overwriting an existing template.